The PowerPC end-to-end tests drive the main window headless only on the MPC860, MPC555, MPC5554 and MPC8540 boards. The 40x family (PPC405GP) and the 7xx family (MPC745) have simulated boards and .kvr descriptions in data/, but nothing exercises them through the window. Extend the suite so both new boards get the same treatment as the existing external-flash boards: program/verify every image, erase-first, stuck-bit faults and interrupted jobs. Also confirm that each family's BDM preparation left the expected register state. Without this, regressions in those families would go unnoticed.

Today the suite has a PpcBoard record holding a name, ini, kvr, image base and the Program dialog's completion text, plus a kBoards array of four boards. The program-and-verify test walks kBoards. For MPC860 and MPC555 it also checks SYPCR in the internal register window to confirm the watchdog was turned off. The erase-first and stuck-bit tests each hard-code the list {&kMpc860, &kMpc8540} as the external-flash boards. The stuck-bit test works out the fault address with a ternary: 0xFF800000 for the MPC8540, 0 for everything else.

Adding the PPC405GP and MPC745 breaks those hard-coded lists and that ternary. The 405 uses the ppc_app_ff800000 images, so its flash also sits at 0xFF800000, while the MPC745 uses ppc_app at 0. Growing the ternary into a chain of board comparisons would get worse with every new family. The cleaner move is a flashBase field on PpcBoard, set to 0xFF800000 for the MPC8540 and the 405 and 0 for the others. The fault address then becomes b->flashBase + 0x4100. The image base string and the flash base are now two fields that must agree, so I'll set them together.

The same reasoning applies to the repeated board lists. I'll add one kExternalFlashBoards array holding MPC860, MPC8540, PPC405 and MPC745. The erase-first and stuck-bit tests both iterate over it, and the comment about CMF and driver images moves onto the array. The interrupted-job test currently lists MPC860, MPC555 and MPC8540. It gets the two new boards inline, since that set is not the external-flash set: it includes the MPC555 and leaves out the MPC5554. I'll leave the MPC5554 out there, as it is now.

Neither new family uses SYPCR the way the 8xx/5xx parts do, so the program test needs a different check that preparation ran. The 40x preparation sets the debug control register and points SRR0 at the routine's RAM. The 7xx preparation sets its hardware-implementation register. I'll add a small Register(number) helper that calls api_.get_register, EXPECTs a zero return with the register number as context, and returns the value. For the 405 the test expects register 1010 to hold 0x83000000 and register 26 (SRR0) to hold 0x00010000. For the MPC745 it expects register 1010 to hold 0xFFF00702. These constants have to match what the flash-routine preparation writes in each family's support code, so I'll check them against that code rather than trust them blindly. Register 1010 means something different in each family, which is fine because each check is already inside a board-specific branch. While I'm there, I'll expand the existing single-line SYPCR ifs into braced blocks so all four board checks look alike.

Other pieces have to exist for this to run: board_ppc405.ini, board_mpc7xx.ini, ppc405.kvr and mpc7xx.kvr in data/, and simulator support for both cores, which probably comes with the same work. The file header comment should name the two new families.

The tests need to establish a few things. Every image programs and verifies byte for byte on both new boards. Erase-first clears only the covered sectors at the right base. A stuck cell at flashBase + 0x4100 surfaces its failure text. An interrupted job fails every dialog even though the 405's flash lies above the 0 the interrupted result names. The register checks show that each family's own preparation path ran, not a copy of the 8xx one.